The view, marker and auto-view rule editors are three nearly identical dialogs. Each one builds its own tab frame, name edit, filter, title and log-entry pages, optional markers page and OK/Cancel/Help row. Each one also repeats the first-show setup and the OK-time check handling. The Insert/Delete shortcuts and the marker add/edit dialog setup are duplicated in the same way. Every fix has to be made three times, and the copies have already drifted slightly apart. I want one shared editor frame that all three use, with no visible change in behaviour for users or tests.

Right now `TViewEditForm` and `TMarkerEditForm` derive straight from `QDialog`, and the auto-view rule editor probably does too. Each builds a `QTabWidget` called "PageControl", a general page with a "NameEdit", a `TRuleEditPages` and the OK/Cancel/Help buttons, then resizes itself. The view and auto-view editors also add a `TMarkerListPage` and wire its title-history callback. The view and marker editors each carry the same `showEvent`. On the first show it selects tab 0, lets the active log entry suggest rules, reloads the pages and focuses the name. Each `accept()` runs the check and passes `ShowEditCheck` a lambda that maps `ecName` to the name edit and `ecPattern` to the pattern combo. Beyond that, the lambda only maps the editor's own controls, such as the view's category.

I'll pull all of this into an abstract `QDialog` subclass that owns `FTabs`, `FName`, `FPages`, `FMarkerPage`, `FActiveEntry`, `FShown` and `FHelpContext`. It will expose the accessors the editors and tests already use: `Pages`, `NameEdit`, `RulePages`, `MarkerPage`, `SetHelpContext`, `SetActiveLogEntry` and `SetRunner`.

Construction has to keep tab order: General first, then the editor's own tabs, then Filters, Title Matching, Log Entries and, where there is one, Markers. A single "build everything" constructor won't work because the auto-view editor puts its Trigger tab between General and Filters. So I'll split it into two steps. `AddGeneralPage` creates the page and name edit. `AddRulePages` takes the kind, the config, an optional marker manager and the size. Subclasses fill in their own controls between the two calls. A null marker manager means no markers page, which is the marker editor's case. Because `FMarkerPage` can then be null, `SetActiveLogEntry` and `SetRunner` must guard it. The view and auto-view `SetInstanceCounter` can still touch it directly, since those editors always have one. The auto-view general page was previously a plain `QWidget` named "GeneralPage" rather than one built by `Page`, so I need to check that its object name doesn't change.

For OK handling, `AcceptChecked(check, control)` will resolve the name and pattern itself and fall back to the editor's function for anything else. The marker editor passes an empty function, so the fallback has to test it before calling it. On success it calls `AcceptTitle` and `QDialog::accept`, exactly as before. The help context moves into the constructor: 74 for views, 86 for auto-view rules and 0 for the marker editor. For the marker editor, `TMarkerListPage` sets 81 or 82 afterwards.

Two smaller duplications go as well. The Insert/Delete handling in `TRuleEditPages::eventFilter` and `TMarkerListPage::eventFilter` becomes a helper that takes an add callback and a remove callback. It returns true only when it handled a key press, so other keys and the Ctrl+Up/Down marker reordering still fall through. `AddMarker` and `EditMarker` will share a `RunEditor(caption, helpContext, state)` that replaces `PrepareEditor`. It must keep the existing order: load the state, run the dialog, call `FOnHistoryChanged` only after OK, then save. `TDialogRunner` and `RunDialog` move into their own header so the base class and other users can include them without this unit's declarations.

Tests should pin down several things. Tab titles and order for all three editors, including Trigger coming second. Focus on the name edit and the suggested filters on first show. The error focus for name, pattern, category and view names. The Add/Edit Marker captions with help contexts 81 and 82. Insert/Delete on the type list and on the marker list. Runner forwarding to the markers page, and no crash in the marker editor, which has no markers page.